When a team logo is picked from the photos library in the scoreboard editor, it is silently cut to the largest centred part that fits the logo's shape. The user gets no chance to choose which part of the picture becomes the logo, so an off-centre crest ends up badly framed. There is also no way to use the live camera's picture as a logo. A photo from the library, and a still from the camera when one is available, should first let the user pick the area to keep. A document file should still be taken as it is.

Today chooseTeamLogo in the editor widget asks the chooser for a path and hands it straight to the controller's chooseTeamLogoFile, passing fromPhotos as asPhoto. In the controller, asPhoto means taking the largest centred part in the logo's shape and cropping it through OrientedImage. Nothing in that path ever asks the user where to cut. The fix belongs in the widget: it should stop handing photos to the controller directly and show a crop window first. The controller should gain an entry point that takes an explicit rectangle.

For the controller I want a chooseCroppedTeamLogo(home, upright, crop). It intersects the rectangle with the picture and copies that part. It then scales the result to the style's logo size with IgnoreAspectRatio, because the crop rectangle already has the logo's shape, and switches the team's logo on. The old centred default in chooseTeamLogo can then route through the same function, using LogoCropController's initial cropRect. That gives one cutting path instead of two. A rectangle off the picture, or a style without logos, changes nothing.

In the widget, chooseTeamLogo keeps the document branch exactly as it is. For photos it loads the file with ImageFileLoader, shows the load error if there is one, and otherwise calls a new cropTeamLogo. For the camera I add setCameraPicture, which takes a std::function returning a QImage, plus one Camera button per team beside the Change menu. The buttons stay hidden until a camera function is given, so editors with no live session are unchanged. The button calls takePhotoForTeamLogo. A null picture shows an error saying no logo was taken and opens no crop window. The camera feed itself comes from a new cameraImage() on the live session interface, which returns the camera's picture without the board.

cropTeamLogo opens a LogoCropWidget as a window-modal dialog parented to the editor and deleted on close. It is centred on the editor's frame through WindowPlacement and kept on screen. I considered a blocking exec(), but a modal child that closes with the editor fits the rule already in place: closing the editor closes the crop window first. There are races to guard against. The editor may be finished while the crop window is open, or the style may change, which changes the logo's shape. So I capture the style when the window opens, and the cropped handler does nothing if m_finished is set or the buffer's style differs from it. I also skip opening the window at all if the logo size is empty or the editor is already finished.

Other places have to follow. The existing tests that trigger homeLogoPhotos now need to find the "logoCrop" child and accept it before checking the logo label. The rendering test can save the crop window as its own picture. Whoever owns the live session must still call setCameraPicture with cameraImage; I need to check where the editor is opened.

The tests should pin down several things. A photo from a file does not change the logo until the crop is accepted, and accepting the crop as it opens gives the centred square. A document still sets the logo with no crop window. The camera buttons are hidden without a camera function. A null camera picture shows the error and opens no window. A crop accepted after the style changed is ignored. On the controller side, a crop is scaled to exactly the logo size, and a rectangle outside the picture leaves the logo untouched.